TForm1 currently exposes every designer-made widget, action, menu and timer as its own direct member, next to its handlers and state. That mixes the generated layout with the form's logic and makes the class hard to read. The form is being split so that all these designer objects are kept together as one group, apart from the form's own code. The tests still reach into the form in the old way and will stop compiling. They need to follow the new layout while checking exactly the same behaviour as before.

Today the form tests poke at TForm1's parts directly. They read form.status1 and form.status2. They check geometry on form.PanelTV, form.pl, form.PanelControl, form.StatusBar1 and form.TrackBar1. They look at form.ProgressBar1 and form.Button2, toggle form.сенсор, and assert on form.Timer1. The topMenus helper in this file builds its list from form.файл, form.окна, form.скины, form.плейлист_сенс and form.language. All of these are objects the designer lays out, and they are about to stop being direct members of TForm1. They will sit inside a `ui` member instead, so every one of these accesses breaks.

I could give TForm1 a getter for each widget so the tests keep a flat spelling. That would put back onto the form's interface exactly the clutter the split is meant to remove, and it would add more than a dozen one-line methods that serve only the tests. Going through form.ui is direct and honest about where the objects live. It also matches how the form's own code will refer to them. So I rewrite each access as form.ui.X and leave the test logic alone.

Some things stay on the form and must not be rewritten. windowTitle(), menuBar(), show(), clientArea() and plWidth() belong to TForm1 itself, and so do plOpenWidth and initialised(). The same holds for the handlers сенсорClick, FormActivate and init, and in the other suites for загр_плейлистClick and Button2Click. ClientDataSet1 is data, not layout, and stays at program.form.ClientDataSet1 in the playlist tests. A few cases are easy to get wrong. сенсор is an action, not a widget, and Timer1 is not a widget either, but both come from the designer and so both move. The menus in topMenus move as well, which keeps the Alt test's count of 5 visible menus meaningful. Key events are still sent to form.ui.pl, and the window still has to hear them.

The same mechanical rewrite is needed in the sibling suites. The playlist-loading tests read pl, status1, status2 and ProgressBar1, and one connects a lambda to ProgressBar1's valueChanged. The VLC playback tests read pl, TrackBar1 and the status labels. The Button2Click tests count and inspect items in pl. In the VLC fixture's init, the line that resets vlcInstance, vlcMedia and vlcMediaPlayer to nullptr also has to go. Those names are probably no longer assignable from the test the way they were, though I still need to check how the player state is reset between cases so the fixture stays clean.

I also need to check that TForm1 keeps `ui` reachable from the tests, either public or through the fixture's existing access. Otherwise form.ui.pl won't compile from the test classes.

No new assertions are wanted. The point is that the suites check the same facts as before. The first case should still see "статус1" before show(), a 578×445 client area, pl at QRect(378, 0, 200, 375) once the list slides open, a hidden progress bar and Button2, and an active timer. The status test should still see the bar's visibility and maximum follow the reported range. Touch mode should still flip once when the action is triggered. Init should still request from the server only once. If all of these pass through the new path unchanged, the split has not altered behaviour.